There is no way to show coordinates around the board. Players who want to call out or read points need labels on all four sides. The options panel should offer a choice of none, Japanese style, or letters A〜T with numbers 1〜19. The choice should take effect together with the other options when they are applied.

Today the options panel in buildOptionsPanel fills grid rows up to row 5, the chat-log count. The apply and close buttons sit in row 6. The form now has a new option group, OptCoords, with three choices: なし, 日本式 and A〜T・1〜19. It is listed in optionGroups, so it probably follows the same apply path as the other groups, but that still needs checking. I need to put it in the panel. I'm reusing optionGroup(f.OptCoords, false) and laying its buttons out in a horizontal row with a trailing stretch, the same way the log row is built. The row goes in at row 6 under the label 座標. Passing coords->button(0) gives addRow a buddy for the label. The button row then moves down to row 7.

A test should check that each radio button reaches the group through accessibility. That means toggling OptCoords_1 and pressing OptCoords_2 and seeing the group's value change to match. The board-view tests cover the drawing itself, including that the grid keeps its size with なし.